The kd-tree walk in the tree traversal code is slower on the CPU than it should be. The host build turns the fminf/fmaxf calls in the inner loop and in the leaf tests into library calls. The near/far child decision compiles to branches that go either way about equally often. The upper child, which usually sits far away in memory, is only read once the walk reaches it. I want the host walk faster, with results unchanged: the same hits, distances and any-hit answers, including rays running exactly in a split plane and flat leaves.

Each interior step of the walk computes tSplit from the node's split, the ray origin and the reciprocal direction. It then picks the near and far child from r.down[a] and decides nearSide and farSide from inclusive comparisons and the node's lowerEmpty()/upperEmpty() flags. It clamps with fmaxf(t0, tSplit) and fminf(t1, tSplit), pushes the far child when both sides are live, and moves to the near or far child. The closest-hit and any-hit leaf code also clamp with fminf/fmaxf against widenUp/widenDown of the node interval. Everything is written with logical operators and ternaries on bools, so the host compiler is free to emit branches. Those branches are roughly coin-flips per node. fminf/fmaxf end up as calls because of their NaN rules.

The NaN rules matter here. tSplit is NaN when a ray runs in the split plane, and the current code relies on fmaxf/fminf dropping the NaN so the interval stays whole. I can keep that behaviour with plain comparisons if each one is written so that NaN lands on the right side. tSplit > t0 ? tSplit : t0 yields t0 for a NaN tSplit, matching fmaxf(t0, tSplit). Making t1 take tSplit only when nearSide & (tSplit < t1) holds leaves t1 alone for NaN, matching fminf. nearSide and farSide already use negated comparisons, !(tSplit < t0) and !(tSplit > t1), which come out true for NaN, so both sides are still visited. In the leaf code the operands (best, tmin, tmax, widened t0/t1) should never be NaN. There I add small lesser/greater helpers with the operand order of fminf/fmaxf and a comment stating that precondition. I keep them out of the interior step, where NaN is possible.

To drop the branches, I select the near child arithmetically, lower + down * (upper - lower), and take the far child as the sum minus the near one. That needs r.down[a] to be exactly 0 or 1, which I should confirm where the ray is prepared. The empty flags I read as one word, n.bits >> 2, with bit 0 meaning lower empty and bit 1 meaning upper empty. Indexing that word by down and down ^ 1 gives the near and far emptiness. I need to check that this bit layout really matches lowerEmpty()/upperEmpty() in the node record. If it doesn't, the walk silently skips or enters the wrong subtrees. The predicates are combined with & rather than && so the compiler isn't invited to short-circuit. The unconditional store to kdStack[sp + 1] already exists and stays. The stack bound check sp + 1 < kKdStackSize stays part of push.

For memory I issue __builtin_prefetch on nodes + upper on the host only, guarded by !defined(__CUDA_ARCH__), since the device build has no use for that builtin. The lower child is the next record and probably already in cache. The upper child is read soon on most paths, either as the near child or later when popped.

An alternative would be to keep fminf/fmaxf and rely on fast-math flags, but that changes NaN handling globally and would break the in-plane case. Explicit comparisons keep the semantics local and visible.

Tests should pin down identical results to the current walk on a varied scene. They should include rays with zero direction components lying exactly in split planes, flat leaves holding planar triangles, nodes with one empty child on either side, both ray directions per axis, and a deep tree that hits the stack limit. Both closest-hit and any-hit queries need checking, with tight tmin/tmax bounds.